The disc-import benchmark locates the engine library through the installed program's own folder lookup. When it runs from the build tree, or against a program folder somewhere else, it cannot find libTrellis.so. It should use the build's program folder by default and also accept an explicit override.

Right now the benchmark loads the engine with ProgramPaths::ProgramFolder() + "/libTrellis.so". That ties it to however the shipped application resolves its own folder, which probably does not hold when the benchmark binary sits apart from the program, for example in a build or test directory. A failed load only prints "cannot load the disc engine" and exits with 1. The sibling benchmarks are moving to one convention. ALBIREO_PROGRAM_DIR wins if it is set, and otherwise ALBIREO_BUILT_PROGRAM_DIR, a compile-time macro, is used. So I'll add a small file-local ProgramFolder() helper in the anonymous namespace that does exactly that, instead of reaching into ProgramPaths.

An empty ALBIREO_PROGRAM_DIR must count as unset and fall back, just as qEnvironmentVariableIsEmpty does in the other files. The build has to define ALBIREO_BUILT_PROGRAM_DIR for this target, which I still need to check in the build scripts. A test should run the benchmark from outside the program folder, with and without the variable set, and confirm that the engine loads both ways.